Several Italian strings in the trap dipole form have spelling mistakes that users see. The tooltip on label A reads "corispondente", and the hint for the coil-distance input reads "centrobobina" as one word. The same kind of typos appear in window titles, tooltips and messages across other forms. All of them should be corrected so the interface reads as proper Italian.

In the frmtrappolata constructor, the tooltip for Label3 ("  A") says "lungh.del tratto corispondente alla fr. più alta", which is missing the doubled "r". The tooltip for the txtdistanza row, whose caption is "DISTANZA DELLA BOBINA DAL CENTRO in mt. (A)", says "distanza centro antenna/centrobobina", where "centro bobina" should be two words. Both are text-only fixes. Label names, positions, Looks styles and the row structure passed to makeInputRows stay as they are.

The "corispondente" tooltip is copied in other places too: frmantcoaxmulti and the shared drawTrapArm label both use it. I am fixing it everywhere in the same pass rather than pulling it out into a shared constant, because each form builds its own literal and a plain text fix keeps the scope small. The same sweep covers the other typos I found: GROUD, spirimentalmente, POLARIZZZATI, AVVVERTIMENTO, INTESITA', CAPACITVO, BRACCO, ALIMENTAZIONA, INDUTANZA and variazone. It also fixes the "impedenza" label in frmantcoaxmulti that actually shows an inductance in uH. Nothing here is logic, so there is nothing to test beyond looking at the tooltips. If any test compares exact strings, it probably needs updating to the new wording.